Several stamp-control tests check the code against itself. The mode-glyph test compares the button with what the production glyph routine returns. The picture-stamp and tiled-stamp tests build their expected pictures with the same stamping routine they are meant to test. The copyright-sign test calls the click handler directly instead of clicking. A wrong glyph cut, a wrong corner or tiling, or a drag-select that inserts © would all pass. Nothing checks that the overview actually repaints after a stamp. The tests should derive their expectations independently and drive the field with real mouse input.

Today NineModePressesCycleGlyphHintAndCaptions compares btnmode's glyph with GlyphImage of ModeGlyph. That is the same cut-out the button itself uses, so a wrong offset or a wrong transparency rule would agree with itself. PictureStampLandsInTheModesCornerAndShowsInTheOverview and CommandsDeliveredDuringAPassCannotReplaceItsRasters load stamp.bmp and run ApplyStamp to produce the expected picture. If ApplyStamp put the stamp in the wrong corner or tiled it with the wrong step, both sides would move together. ClickIntoEmptyTextFieldSuppliesTheCopyrightSign calls stamptextClick() directly, so it never tests what counts as a click.

For the glyph I want a hand-made reference. Each mode has a 32×32 cell in Image1's strip at column 32·mode. I cut it out pixel by pixel and make the cell's bottom-left colour (white) see-through. Every other pixel is copied as an opaque qRgb. That is exact only because the strip holds colours that an 8-bit glyph keeps unchanged, and I'll say so in a comment. I keep the helper as a free function beside the fixture so it cannot lean on production code.

For the picture stamp the stamp file is known. In row y its black pixel sits at column y mod 40, it has 20 rows, and everything else is white. Mode 3 is bottom-right on the 768×600 test picture, which the existing PixelAt(767−39, 599−19) check already implies. So the expected picture is the test picture with pixel (728+y, 580+y) zeroed for y from 0 to 19. One memset of three bytes per row says that plainly.

For mode 8, tiled over the 300×200 photo, the black pixel lands wherever x mod 40 equals y mod 20. There, each byte of the photo darkens by 2, clamped at 0 with std::max. That needs <algorithm>. The right edge holds partial tiles, and the modulo rule covers them without special cases. I leave the text-stamp test on ApplyStamp, because its stamp is rendered from the controls and has no simple closed form.

The copyright test should use QTest mouse events on the TEdit. A click at (10,10) on a field holding a space must leave it alone. On an empty field, pressing inside, moving to width+40 and releasing there is a selection drag, not a click, so the text must stay empty. A plain click then supplies ©. Whether the field's click signal already ignores a release outside the widget still needs a look. If it does not, the widget has to be fixed to match. This needs <QTest>.

The overview also needs watching. I'll add WatchOverview to the fixture. It clicks btnoverview if the window is hidden and settles. It then installs a testing::PaintCounter on overviewWindow->im2, settles again so the first show's paints drain, and zeroes the count. The picture-stamp test calls it before the mode clicks, and the text-stamp test calls it before btnstamptext. After the stamp, Settle() and require paints > 0. SharesImageWith alone proves the data is shared, not that the screen was updated. Watching before the mode presses is fine, because the assertion only needs at least one repaint after the stamp. Still, I'll make sure nothing in the mode cycling alone would satisfy it.